When a client does a review run that mixes items from several lessons, the spaced-review schedule files every item under the review run's own lesson. Items that belong to "fruit" or "veg" end up as new entries under "review" instead of moving their existing schedules forward. Each item reviewed this way should update the schedule it already has, under the lesson and lesson title it came from. A rebuild of the schedule from history should give the same result. Without this, reviewing splits an item's history, and its due dates stop reflecting what the client has actually practised.

At present an item's key comes only from the run. `noteTrial` reads the run's module, lesson file and title and calls `review::itemKeyOf` with the run's lesson. It passes the run's title to `upsert`. The shared `kTrialColumns` selects `r.lesson_file` and `r.lesson_title`, and `recomputeItem` filters trials on `r.lesson_file = ?3`. A run is assumed to be one lesson. A review run breaks that assumption: its lesson is "review", but each exercise is an item from some other lesson. So every trial lands under the review's name, and a rebuild repeats the mistake.

The fix is to record, for each exercise, which lesson its item comes from, with NULL meaning "the run's lesson". Then every place that builds a key prefers that value. In SQL that means `COALESCE(e.item_lesson_file, r.lesson_file)` in both the selected columns and the `recomputeItem` filter. The title gets the same treatment, so the rebuild path and the fold path agree. In `noteTrial` I add `itemLesson` and `itemLessonTitle` parameters. An empty `itemLesson` falls back to the run's text(2) and text(3), matching the NULL convention the store uses when it binds those columns. I considered giving each review item its own run, but that would break the sessions view and the results-not-saved switch, which act on one run. A per-exercise override keeps the run intact and leaves old rows meaning what they did.

Some edge cases need care. The title has to follow the file: if the item lesson is set, I use its title even when that title is empty, and I never mix an item file with the run's title. In `noteTrial`, the `integer(4)` results-not-saved check still returns early, so a review whose results are not kept stays out of the schedule. Switching it off recomputes under the item's real lesson, so the items fall back to what their own lessons left. The schema migration that creates `review_items` also has to add the two columns before it builds the schedule. `saveExercise` has to bind them, or bind NULL, and pass them through. The header comment on `noteTrial` needs updating, and the migration test that rolls the database back to version 5 must drop the new columns.

A test should run two ordinary lessons, then a review run whose recorder events carry each item's own lesson file and title. It should check that the sessions still report the review's lesson. It should also check that exactly two schedule entries exist, each under its own lesson and title, with the expected interval and last grade. A rebuild must reproduce the same schedule, and un-saving the review must restore the earlier state.